The benchmark for closing a texture view while it is still drawing only measures one moment: 50 ms after drawing 20,000 characters begins. That says nothing about how long closing takes later in the drawing, which is the case we care about now that closing should wait only for the page under way. We want close times at a range of points through the drawing, each reported on its own.

Right now benchClosingWhileDrawing builds a TextureView, sets the BmFont profile, sleeps 50 ms, then times the destruction of the view. It does this three times, sorts the times and prints the middle one. Its comment says closing waits at worst until a plan under way reaches its pages. That comment is probably stale, since the intended behaviour is that closing waits only until the page currently being drawn is finished. A single sample at 50 ms probably lands early in the work. It cannot show whether close latency stays bounded throughout the drawing or grows as more pages exist.

I'll wrap the existing three-run median in a loop over several delays: 50, 150, 250, 350, 450 and 550 ms. Each delay gets its own printed line that includes the delay, and the same median-of-3 reporting is kept so the numbers stay comparable with the old single line. I'll also fix the comment to describe per-page waiting. The later delays may land after drawing has finished. That is fine, because the close time is then just a normal close, and it still reads correctly. This is a benchmark and asserts nothing. The output is read by eye to check that close times stay roughly flat across delays.